TGraph carries a flat mix of fields: the data-to-pixel mapping (shift, fit, zoom, pixel step, tick step), the visible data window, the polyline buffers and their counts, and three separate dirty booleans. Any code that touches one part has to know about all of them, and the polyline and search code depend on the window class only to reach the plot rectangle. The mapping and the derived view cache should each be a coherent unit with its own invalidation. The polyline benchmark has to keep compiling and measuring the same work after the split.

The polyline benchmark builds a big curve, fits it to the window, and then sets a mix of flat TGraph fields directly: ShiftX and ShiftY, PixelStepX and PixelStepY derived from FitX, FitY and the zoom, and VisXMin through VisYMax from the plot edges. Each iteration sets PolyDirty, calls PreparePolyline, and reads PolyPointCount; after the loop, PolyPointCount and PolyPieceCount feed its counters. Once TGraph groups its mapping into a Mapping member and its derived state into a Cache member, none of those names exist any more, so the benchmark no longer compiles.

I'm keeping the benchmark's logic as it is and only moving the names. Shift, pixel step and fit go through graph->Mapping. The visible window and the counts go through graph->Cache. ZoomX() and the PlotLeftData family stay as TGraph accessors. The per-iteration dirty flag is where I have to be careful. The old code forced only the polyline to rebuild, so the equivalent is to invalidate just TViewCache::Polyline. A full Invalidate() would also mark Fit and Extents stale. That would probably change what PreparePolyline or later calls recompute and skew the timing, and it might even overwrite the VisXMin bounds set in the constructor. Invalidating only the polyline keeps each iteration measuring the same work as before.

The serializer, the Polyline builder and the search code are being moved over in the same way. The record format keeps its field order, with the three stale flags written where the booleans used to be. The benchmark's counters, points, pieces and points_per_column (the point count divided by 1200), should report the same values as before for the same Args. Comparing those counters across the rename is the check I'd rely on, along with the existing polyline tests, to confirm that the bit-exact pixel mapping and the piece splitting behave as they did.